During a long search on one processor, the progress dialog shows "Remaining 0:00:00" about 14 s before the search ends. Users read that as "done" while the stage is still working. Before a stage reaches 100 %, its time left should be either above zero or shown as unknown. It should be 0 only once the stage reaches 100 %.

StageTimeEstimate::Estimate takes the rate of the last quarter and computes (100 − percent) / lateRate. It counts that down from the moment the percentage last moved and clamps the result with std::max(0.0, …). The stall check only returns none once sinceMove exceeds StallFactor / lateRate. So when the last percent takes longer than the rate predicts, there is a window where the countdown has reached zero but no stall has been declared yet, and the clamp shows 0. That window is short but real: a last percent of 28 s against 14 s for the others gives the 14 s of zero.

I could lower the stall threshold, but that would blank the estimate earlier for every percent, not just the last. The better fix is to say exactly what we know. If percent is at least 100, the answer is 0. If the countdown has run out with work left, the answer is "not known", so return nullopt instead of clamping. The header comments for the class and for Add need to state this contract. The dialog's test also changes: at 49 ticks, 99 % is reached with about a tenth of a second left, which now displays as 0:00:01 rather than 0:00:00. For the estimator, I'll add a test that feeds reports every 0.2 s through stages with a normal last percent, a last percent of a minute, and the 14 s case. It should check that every known value below 100 % is above 0, that each stage shows an estimate at some point, and that 100 % gives 0 whenever a value is returned.